Which format the command line writes should be pinned by what actually lands on disk, not by the parsed options. Upper-case ".JPE", a mixed-case ".pNg" inside a folder whose name has a dot, a name with no extension in such a folder (which must come out as BMP), and an unknown extension overridden by `-t` should each be checked against the written file's leading bytes.

`CliOutputTypes.WrittenAsAsked` sets up a temp dir with a.bmp and an in.jpg. It runs the CLI with `-q -p 50`, the case's extra args, `-o` and a source. It then checks that the output file starts with the expected magic bytes. The parse-level `OutputTypes` suite in the options tests asserts the same rules on `ParseCommandLine(args).Type`. I'm retiring that suite, so its distinctive cases need end-to-end counterparts here, or coverage of those rules goes away. Type beating the name is already covered by StreamedPngByType, and a bare name with `-t` by GifWithoutExtension. What's missing is JPE in upper case, PNG in odd case under a dotted folder, no extension meaning BMP, and `-t` over an unknown extension.

The dotted folder is the edge I care most about. "v.2/out" must be read from its last path component only. If the dot in the folder name were taken as an extension start, the result would be ".2/out" instead of BMP. For that case and the PNG one I use in.jpg or a.bmp as the source so the output type clearly isn't inherited from the input. The writer probably doesn't create missing folders, so I'll make v.2 in the shared setup. That is harmless for the other cases. The expected prefixes are the JPEG, PNG, BMP and GIF87a magic already used in this suite.